Drawing a line costs time for every pixel along its whole length, even when almost none of it is visible. A long or off-screen line can stall drawing. Lines should cost only what the clip region shows. Their pixels and dash pattern should stay as they are now.

Today AppendLinePixels walks every pixel from a to b: a is included, b is not, and each pixel is the exact position rounded half up. That is the same set in both directions, but the cost grows with the full length of the line, and long coordinates come close to the range of the long long arithmetic in FloorDiv. I want the header to take a rectangle, so that only pixels within it are produced. The index math can then narrow the range of indexes from floating-point bounds, widened by a pixel, and test each candidate exactly. Doing that, rather than clipping the segment first and then rasterising the shorter piece, keeps each pixel's place on the whole line. So the rounding and the dash phase come out unchanged. Wider intermediates in FloorDiv keep the products exact.

Wide pens and the region code probably also want pixel runs rather than single pixels, so I'm adding RegionOfRows for rows given top to bottom and left to right, with the runs of a row apart. Callers of AppendLinePixels need updating to pass the clip rectangle. The edge cases are an empty rectangle, a line of length zero, and axis-parallel lines that lie outside the rectangle. Tests should compare the clipped output against a full rasterisation filtered by the rectangle, in both directions. They should also check that dashes line up across the clip edge.